The header comment documents each SIMD helper's semantics. For some helpers it also says which NEON or WASM instructions implement them, but for sum2x2U8, dot4 and narrowU8x4 it does not. Readers porting or checking the NEON backend have no stated mapping to go on. Document the NEON instruction sequence for these three helpers.

The comment block at the top of the header describes the lane semantics of each helper. The earlier entry lists its backend instructions in parentheses (vpadd, WASM i32x4.dot_i16x8_s and a pairwise add). The entries for sum2x2U8, dot4 and narrowU8x4 give only the semantics, so anyone reading or porting the NEON path has to reverse-engineer which intrinsics are meant. I am adding parenthetical notes in the same style. For sum2x2U8 the note is vaddl of the two rows, then vuzp1/vuzp2 on 64-bit lanes and an add. For dot4 it is vmull_s16 followed by vpaddq_s32 twice. For narrowU8x4 it is vqmovn_s32 then vqmovun_s16, which matches the stated saturation to 16 bits and then to 0..255.

This is comment-only, so behaviour does not change and there is nothing new to test. I still need to check that these notes match the actual NEON implementations elsewhere in the project, since a wrong mapping would mislead more than no mapping.